The amount boxes on the promissory note form (amount, total, PF, LOA, credit card, MBF, deduction, guarantees and the added values) accept minus and plus signs, though these figures can only be positive. Typing there should allow digits and the decimal point only.

Right now every amount line edit in frmPromisory goes through ui::filterKeys with movingOnWithEnter().only(ui::amountKeys()). That key set is meant for general amount boxes, so it lets signs through, and its header comment also lists a grouping comma. A promissory amount is never negative, so the key filter should reject the sign instead of leaving it to the parse. The hospital boxes in TransferAccountEditor have the same problem. frmCareOf already uses a hand-written "1234567890." string in isAmountKey.

I could copy that literal into this form, but three places would then keep their own copy. Instead I'll declare a shared digits-and-point key set next to amountKeys in the key filter header. frmPromisory, TransferAccountEditor and frmCareOf's isAmountKey will all use it, and movingOnWithEnter stays as it is. Pasted text is still not filtered, so the amount parse still judges the whole box. A test should check that filteredText under only() with the new set keeps digits and '.' and drops '-', '+' and ','.